The product catalog's category tree does not reliably list a product under its category when the two names differ only in letter case or in other small ways. The database store already decides equality with its case-insensitive comparison, which folds only the letters A to Z. The tree should give exactly the same answer as the store for every pair of names: short and long names, names mixing Chinese and Latin letters, accented letters, punctuation next to A and Z, trailing spaces, and empty names. When the two disagree, a product shows up in one view and is missing from another.

The tree reads categories from the cfl table and attaches each product to the categories whose name matches the product's category field. The store treats two names as equal under "collate nocase", which folds only ASCII A–Z and compares all other bytes exactly. If the tree's own matching differs from that, the two disagree. Qt's Unicode-aware case-insensitive compare would fold À and à. An exact compare would miss "Cables" against "cABLES". A hand-rolled fold that treats ranges loosely would wrongly match @ with ` or [ with {. I still need to look at how the tree compares today and which of these it gets wrong. The test wording about names shorter and longer than eight bytes points to a comparison that walks names in chunks, where a mistake in the tail or at the chunk boundary is likely.

The matching should fold exactly the bytes A–Z to a–z on the UTF-8 form of the name and compare everything else as it is. That reproduces the store's rule instead of approximating it. I prefer this to pushing the join into SQL, because the tree is built in memory from rows it has already read. It also matches behaviour that users already see wherever the store does lookups.

The test should tie its expectations to the store itself. Each row first asks the connection whether "? = ? collate nocase" holds and checks that against the expected flag, so the table cannot drift from real store behaviour. It then clears cfl and adds the category plus a copy with only A–Z lowered. When the category is already lowercase, the two rows are identical, and the tree must still keep both, since the test expects size 2. One product goes under the other spelling. The tree must have two entries, with the first named as given, and both entries must have products and list the single product exactly when the store says they are equal.

The rows cover plain case, case in every word of a long name, exactly eight bytes, one byte short, Chinese with an ASCII letter, accented letters that must not fold, the characters on either side of A and Z, A and Z themselves, a trailing space, a difference in the last byte of a long name, and two empty names that count as equal.